A song file that has sound and embedded cover art, but no real video, is refused with "No video stream found in the file." Such files should be accepted and turned into a presentation that shows the cover picture while the audio plays. Audio-only uploads with artwork are common.

Right now `find_video_stream` deliberately skips streams marked `AV_DISPOSITION_ATTACHED_PIC`, because a still attached to a song is not a video. That is the right choice when a real video stream exists. When none does, though, the file is rejected even if it carries sound and a cover. I want a separate `find_cover` beside it. It walks the streams and returns the first video-type stream that is flagged as an attached picture, has a non-empty `attached_pic` packet, and has a decoder available. Otherwise it returns `AVERROR_STREAM_NOT_FOUND`, the same error `find_video_stream` uses.

The caller looks for the audio stream first and falls back to the cover only when there is audio, so a file with a lone picture stays refused. It also records that the source is a cover. Other parts need work too. The cover is a single full-range JPEG, so the scaler has to map the YUVJ formats. The still must be held across the song without spanning absurd gaps. The playlist end has to come from the last picture's real end rather than from `last_pts + 1`. A test should cover an MP3 with art that gets accepted, and an image-only file that gets rejected.